The render and reader benchmark programs each carry their own copy of the same setup and teardown. Each one works out a per-process scratch folder in the temp directory, creates it, points the user support folder at it, copies the line styles file from the bundle, and loads the line styles. Each also has a main that forces an offscreen 1920 x 1080 screen, starts the application, runs Google Benchmark and removes the scratch folder at the end. These copies can drift apart, and every new benchmark would need a third copy. I want the benchmarks to share one common setup while behaving as they do now.

Right now the render benchmark has a scratch_folder() that builds temp_directory_path() / "dravelin-render-bench-<pid>". The reader benchmark has the same function with "reader" in the name. Both do the same steps in their setup: create_directories, set UserAppSupportFSRef, copy line_styles_file from plat::bundle_dir() with overwrite_existing and an ignored error_code, then call openlinstk(). Both mains are also the same. They set QT_QPA_PLATFORM to offscreen without overwriting it, set DRAVELIN_SCREEN to 1920x1080 with overwrite, return 1 if plat::init_application fails, run the benchmark library, and remove_all the scratch folder. The only thing that differs is the label.

So I'll move this into a shared bench/bench_support.h, with everything keyed by a name string. bench::scratch_folder(name) gives the path. bench::prepare_scratch(name) does the folder creation, FSRef, copy and openlinstk, and returns the folder, because the reader's setup keeps using it afterwards. bench::run_benchmarks(argc, argv, name) does the environment, init, run and cleanup. The header will also have to bring in benchmark/benchmark.h, since the BENCHMARK macros still depend on it.

In render, open_screen keeps its own order. The units and swaper settings still come before the scratch preparation, and change_window still comes after it. open_workfile must ask for scratch_folder("render"), so the path matches what main later deletes. The shared code must keep the exact behaviour. The environment has to be set before init, QT_QPA_PLATFORM must not be overwritten while the screen size is, a copy failure must still be tolerated, and cleanup must ignore errors. To check it, both benchmarks should still start offscreen, open their workfile inside the scratch folder, and leave no dravelin-*-bench folder behind once they exit. Any other benchmark source with the same copied code probably needs a look too.